The view tests are long-winded. A single moment, such as the state after a move, a recording step or a row of a table, is checked with a run of separate one-line expectations. When one fails, the report shows a single field and the reader has to piece together the rest. The voice sample is also produced by hand inside a test, and a silent take is made by overwriting a generated tone. I would like each moment checked in one comparison, so that a failure prints the whole observed state next to the expected one. Scenarios and messages must stay the same, and the tests should read more briefly.

Today each test checks one observed moment field by field. In the transition test, for example, six expectations in a row cover the overtaken count, the waits after it, the current word index, the effect flag, the view's InTransition and whether tw01 is shown. In the recorder-panel table, each row makes eight separate comparisons: caption, timer, recording flag, label text, label colour, kept files, played audio and message titles. When something drifts, gtest reports each mismatch on its own, and the reader cannot easily see how the observed state differs from the intended one as a whole. The fix is to gather the facts that describe one moment into a single comparison, so the failure message shows actual and expected side by side.

For mixed types I will use std::make_tuple or std::make_pair against a tuple of expected values. Where everything is already text, a QStringList or a formatted QString is shorter, as in "1001" for the list button, the panel and the waves, "2/20 0 1" for the first word, or "ok ok" for the animation. The element types have to match exactly. CurWordIndex looks like a qint16, so the expected side needs qint16(0). Label texts need to be wrapped as QString on both branches of a conditional so both pairs have the same type. Printing tuples that contain QString or QColor depends on gtest having printers for those types. Since QStringList comparisons already read well in these tests, that is probably in place, but I should confirm that a failing tuple prints readably and not as raw bytes.

I will leave ASSERTs separate, because they guard what follows. I will also keep checks that sit between actions apart, since folding those together would change what the test observes and when. Every explanatory message stays with its merged check, or in the transition test in a comment just above it, and where two messages merge I will reword them into one. One cost is that combining with && loses which side failed. For the two thumbnail checks I accept that and name both thumbnails in the message. Wherever the values themselves can be printed, a tuple is the better choice.

Some repetition can go as well. Loading a word by setting CurEnglish and calling LoadWord happens three times in the font-size test, so a small local lambda reads better. In the star test, the espeak-ng process run for each word belongs with the install fixture, where other tests could use the same spoken sample. The silent take is built by generating a one-second tone and then zeroing everything after the 44-byte header. It is clearer to ask the wav maker for zero amplitude directly. That means extending the helper in the shared test support code, which still needs a look to keep its current callers working.

The same tidying applies to the neighbouring test files: the word-picture list, the picture box and accessibility, and the word list. They will get the same treatment so the style is uniform across the suite, for example one tuple per accessible control for role, name and visibility.

None of this changes behaviour under test, so the tests must still pass unchanged. The thing to verify is that each merged comparison covers every fact its separate lines covered. The silent take must still score zero stars with the "没有听到声音" note. The byte-rate check on kept recordings, which looks at bytes 28 to 30, must still hold for the regenerated wavs.